When a video file is used as the camera source, nothing records when each frame was actually due to be shown. The file's sound therefore cannot follow the picture. The pacer should give the time each frame was due, so that playback of the file's audio can stay in step with its frames.

At present FramePacer::wait() sleeps until m_nextDue, then advances it by m_period and returns nothing. With a zero period it returns straight away. If the caller is more than one period late, it resets m_nextDue to now. The file camera now has a playhead that needs each frame's due time, and wait() is the only place that knows it. I have it return the time point it slept until. I capture that value before adding m_period, because the reader wants the slot it just used, not the next one. I prefer a due time to the time wait() returns, because a late reader would otherwise pull the sound off by its own lateness. When the caller has fallen behind and the schedule resets, the due time is now. For an unpaced pacer, now is the only meaningful answer.

To do that, Clock::now() has to move above the zero-period check. The return type is written as steady_clock::time_point, so I should check that Clock is steady_clock. The file camera also has to pass the value into its playhead, which needs a look. A test should pin three things: successive returns are spaced by one period, a zero-fps pacer returns roughly the current time, and after a long stall the returned value is near the call time rather than an old, stale schedule.